Several table-driven tests declare a small throwaway struct just to pair two values per case. In the colour status pane test that struct also needs a clang-format off block to keep its rows readable. This adds boilerplate without adding meaning. The cases should read as plain pairs with named bindings, the same way the Nimbrel.ini test is being tidied, and every check should stay exactly as it is.

The colour status pane test declares a local Row struct with a const char* text and a QColor colour. It fills a rows array inside clang-format off/on markers and loops over it. For each row it opens a SCOPED_TRACE, calls SetState, processes events, and checks five things: the text, the fixed width of 200, the accessible name "Connection", the accessible description, and the colour of a pixel near the right edge of a grab. The struct exists only to give the two fields names. A structured binding over pairs gives those names just as well, and that is the form I am using in the Nimbrel.ini test for its file/expected cases.

I put the cases in a braced initializer list of std::pair<QString, QColor> in the range-for itself, so only the first element spells out the type. Typing text as QString rather than const char* means the comparisons with text() and accessibleDescription() become QString against QString. SCOPED_TRACE needs a printable value, so I pass text.toStdString(). The initializer_list's lifetime is extended for the whole loop, so the bindings stay valid. The three cases, including the over-long error text, and every expectation stay as they are, so the test keeps pinning the same behaviour: the text changes, the width holds at 200, and the colour follows.